Each time the workbench starts a background check of the program, the hook that supplies its text copies the whole document. The only exception is when an earlier copy with the same text is still held. For long programs this costs time and memory on every check. Checks should share the document's own text, unchanged for as long as the text is unchanged. Also, the workbench cannot tell when the window is busy drawing the program. Checks should hold back during a silent re-run or a command's press feedback so they do not compete with it.

Right now h.Text takes ExactText and keeps a weak_ptr to the last copy it made. If a check still holds that copy and the text is equal, the copy is reused. Otherwise it makes a new shared u16string. That still means one full copy per distinct text, plus a full comparison against the held copy on every call that finds one still held. The document text now keeps its exact text in a shared pointer. Its Shared() rebuilds if the text is stale and returns that pointer. Its Rebuild writes into a new string when someone else holds the old one, so a held text never changes under a check. Given that, the hook can just return p.Doc->Text().Shared(), with no copy and no weak_ptr bookkeeping. Identity of the pointer then stands for "unchanged text", which the workbench's CheckedText comparison can rely on. TextNow and ToTextOffset stay as they are.

I also wire a new Drawing hook to the model host's Drawing(). The workbench hands it to its checker as Hold, so a check can wait while a silent re-run or press feedback is drawing. A test should confirm that repeated calls without edits return the same object, and that an edit made while a check holds the text leaves the held string untouched.